The figure widths that keep a creature inside the card picture are typed by hand, one number per figure, and give only a half width. They drift from the drawings, they say nothing about how far a figure reaches down or up, and a figure that holds a prop to one side is treated as if it were symmetric. I also want the knight and the raider mounted, and the soldier and cleric redrawn with larger props. Those drawings reach much further than their current numbers allow. The extent used for composing should always match what is actually drawn, on every side.

Right now each entry in the figure table carries a `halfWidth` typed next to its draw function, and `CreatureFigureHalfWidth` just returns it. The knight is 26, the raider 24, the cleric 32, and the person 16. Nothing ties those numbers to the drawing functions. The only check that they are right is someone comparing them by eye. A single half width also assumes the figure is centred and symmetric and takes no account of height. The header comment admits as much: it describes 100 units as the figure's height and offers nothing for anything above or below.

That assumption is about to break badly. I want the knight to ride: a horse drawn at scale 76 and shifted left, with a rider whose lance runs out to about 62 units and whose pennant tip reaches 72. The raider also sits on a pony, under a horned helm with an axe raised. The soldier gets a wider helm brim, a bigger round shield and a spear reaching 108 units up. The cleric gets a mitre and a wider robe. Hand-tuning four new numbers would fix today's drawings and go stale the next time anyone touches a polygon. The knight in particular is lopsided, with the lance on the right and the horse's tail on the left, so a single half width would either crop it or waste space.

So I'll measure instead of declaring. The new function draws the named figure through `DrawCreatureFigure` onto a scratch `ArtSketch`, 4000 pixels square. It places the figure at the horizontal centre, on a ground line 3000 pixels down, at scale 1000, which is ten pixels a unit, facing right. It then asks the sketch for `FigureBounds`. It converts those pixel bounds back to units relative to the centre line and the ground, and returns left, right, bottom and top. The sketch gives 200 units either side, 300 above the ground and 100 below, which should be ample even for the dragon or leviathan. The `halfWidth` field and every number in the table go away, so nothing remains to drift.

Rounding has to go outwards. The left and bottom edges round down and the right and top edges round up. The left offset is negative, so C++ integer division, which truncates toward zero, would round it the wrong way. I therefore write a small floor helper for negative pixel counts and derive the ceiling from it. Every ink colour I pass is white, with a translucent glow. I still need to look at whether `FigureBounds` counts translucent fills. The header should promise only the solid lines, and the glow around the cleric's staff should probably not widen the reach.

The header needs the new small struct and a comment explaining that y runs upward from the ground and that props may exceed 100. The declaration of `CreatureFigureHalfWidth` is replaced. Every caller that used the half width, probably the card art composer, must move to the four-sided reach and use top and bottom as well as the two sides. I should check whether those callers ask repeatedly, since a full draw per query may deserve caching.

Tests should pin down several things. The reach of every figure in the table should be non-degenerate, with left below right and bottom below top. The knight's right edge should be at least 72 and well beyond its left. The soldier's top should reach past 100 because of the spear. Rounding should never shrink the bounds. A figure placed using its reach should stay fully inside a picture.